Every test that launches the program copy builds its environment by hand: picking the X display for a plain X session, or the Wayland socket and platform for a native Wayland run. The steps are repeated and drift apart from test to test. Each test should start the program on a given session or Wayland display through one shared path, so they all get the same environment.

In DesktopOutlineTest::start, plain X calls run.useDisplay(g_session->display()). The Wayland case removes DISPLAY, sets WAYLAND_DISPLAY to the weston socket and sets QT_QPA_PLATFORM to wayland, all by hand. At the end it returns program.isValid() && run.start(). Other tests repeat the same useDisplay-then-start steps. The real-windows test has a local startOnDisplay that also sets QT_SCALE_FACTOR. I'll move that helper next to ProgramWindows and make it take the X session, not read g_session. Then every X start, here included, goes through it. I'll also give ProgramRun a Wayland counterpart to useDisplay, so the three Wayland environment settings live in one place.

Because the shared helper no longer checks the program copy, start checks program.isValid() first and returns false before touching run. Plain X then returns straight from the helper. XWayland and Wayland still fall through to run.start(). This file needs the program_windows header. Callers that used the old helper now verify program validity themselves. The tests should confirm that the X, XWayland and Wayland runs still come up as before, and that a scale factor is still applied when asked for.